A single tag evaluation can run far too long before the work limit stops it, because the default work budget is very generous. Lower the default so runaway evaluations stop sooner. Also let callers see how much work the last evaluation used, so they can diagnose and tune limits.

TagEvalLimits sets default caps on one evaluation: depth, regions, work units and text bytes. The maxWork default is 200000000 units. That is high enough that a pathological schema can take a long time before the limit trips and GetLastStopReason reports it. I'm cutting the default to 50000000 and leaving the other defaults alone. I'm changing the default, not hard-coding a cap elsewhere, so callers who need more can still raise it through SetEvalLimits. Callers currently can't tell how close a normal evaluation comes to the budget. So I'm adding a read-only getter that returns work_, the counter the evaluator probably already keeps.

I still need to check that work_ is reset at the start of each evaluation and not cleared at the end. Otherwise the getter won't reflect only the last run. A test should pin down a few things. A normal file stays under the new limit and ends with an empty stop reason. A crafted heavy evaluation stops with the work reason. The reported work units are nonzero and no larger than maxWork plus one step.